Grid cell operations such as find, count, select, replace, remove and reverse build a full QString copy of every cell they visit, even when most cells are left unchanged. On large grids this means a lot of needless text construction. Cells should be read in place, and new text should be built only for cells that actually change.

Right now workRow reads each cell through grid.Cell, which returns a QString. It passes that string to transform, match or tally. For rewrites, the operation hands back the same string when nothing changes, and the caller tests isSharedWith plus inequality before calling SetCell. Every visited cell therefore becomes a QString, and the unchanged case relies on a sharing convention. I plan to read through grid.CellView as a QAnyStringView instead. transform becomes a Rewrite that returns std::optional<QString>, with nullopt meaning leave the cell alone, so the sharing check goes away. I considered keeping QString in the signature and only checking for changes more cheaply, but that still materializes the text, so the view is the better fix. The view must not outlive the SetCell on that cell, and the comment should say so.

Existing plain text functions still need to work. For them I add everyCell, which converts the view to a QString, calls the function, and returns nullopt when the result equals the input. The header, the callers in find and remove, and match and tally all move to QAnyStringView. Tests should check three things: an identical rewrite writes nothing, a changed cell is written once, and Latin-1 and UTF-16 cells give the same match and count results.